The game always opens in a small window at its native size and always plays at full volume, with no way to change either from the command line. On a large or high-resolution monitor the picture is tiny, and anyone who wants quiet or silent play has to turn down the whole system. I'd like command-line options to make the window a whole-number multiple larger (1 to 4), to fill the desktop in the picture's own shape, and to set the volume from 0 to 100 or mute outright. Out-of-range values should be refused with clear messages, and so should asking for both a larger window and fullscreen.

The option parser handles two kinds of numbers today. `parsePort` runs `strtol`, rejects empty text, trailing characters and anything outside 1 to 65535. The `--rollback-check` branch repeats the same check inline, with its own `strtol` and end pointer and bounds 1 to 64. I am adding two more ranged numbers, scale from 1 to 4 and volume from 0 to 100, and a fourth copy of that check would be too many. So I am turning it into `parseNumber(text, low, high, number)`. `parsePort` becomes a one-line call to it, and the rollback branch calls it and writes straight into `options.rollbackCheck`. It also still requires a value after the flag, through the `i + 1 >= argc` guard, and keeps its existing error message.

`--scale` and `--volume` share one branch. They differ only in their bounds, their target field and their error text, and each message is built from the flag's own name. `--fullscreen` sets a bool. `--mute` sets the volume to 0, which makes it the same as `--volume 0`. The two are processed in order, so `--volume 100 --mute` ends up silent. The reverse order, `--mute --volume 50`, ends up at 50. That is the plain result of each flag writing the field, and I think it is acceptable.

Scale and fullscreen conflict, because fullscreen picks its size from the desktop. I am checking that after the loop, next to the other conflict checks, by testing `options.fullscreen && options.scale != 1`. One consequence is that `--scale 1 --fullscreen` passes, since 1 is the default. Usage text gets four lines covering the ranges, the default volume of 100, and what `--mute` means. The `Options` struct probably needs `scale`, `fullscreen` and `volume` fields with defaults of 1, false and 100. The window creation and audio code still need a look so that they actually use these values.

Tests should walk a table of argument lists. They should check the defaults, valid values at both ends of each range, and that `--mute` combined with `--volume` behaves as described. For rejections they should cover 5 and 0 for scale, a trailing-junk value like "2x", a missing value, 101 and -1 for volume, an empty string, and scale with fullscreen. Each rejection should be matched against its exact error text.